When a row's journal shows a send still waiting on the Integrador, the row explanation always says "envio sem resposta", even while the cycle that sent it still holds the row's claim and is simply waiting. Operators need to tell a live, in-progress send apart from an abandoned one.

Today, in the explanation builder, any journal entry with Enviando set returns "envio sem resposta". That text is followed by what the next cycle will do: look for the answer, withdraw the command, or ask the Integrador. That branch never checks whether the row is currently claimed. The step's claim is held from before the send until its answer is recorded, so if `Reservada()` is true, the sender is still alive and waiting. Calling that "sem resposta" points the operator at recovery that will not happen. I'll build the shared "enviou … em …" fragment once. When the row is claimed, I'll return "envio em andamento … e espera agora a resposta do Integrador". Otherwise I'll keep the existing message.

The test adds a case to the table in `GivesTheStateAndTheReasonTheNextStepWaits`. It journals a pending payment for row 19, session 4022, then holds a `Reserva` on that row. It pins the exact new reason text, including the formatted date 08/12/2026 09:30:05 and the comando path. This exercises the claimed path ahead of the generic "reservada por outra conexão" wording.